When the synthesizer's program knob is turned quickly, for example from 70 to 74, the editor sends its echo of the first step back. If that echo reaches the synthesizer after the later steps, it can become the synthesizer's last word. The panel and editor should still end on the program the knob stopped at.

In followDroppedPrograms, a dropped program that is taken is recorded in knownParts. Unless a part lock or Library control holds it, it is then followed through setFromDump on kMultiPartPatch + part, and a part dump request goes out. The echo that path produces probably is not sent the way the first program change was sent. So when it arrives late, after the knob's later turns, the synthesizer is left on the stale program. Sending the followed change back with SendProgramChangeCommand(program, part), as the first change went out, should make a late echo harmless. The held case, where the lock or Library control applies, still skips the send, and the librarian request and dump request stay as they are.

I'll extend the knob case in the program-change test with a late-echo variant. In it, the synthesizer only plays back after every turn has reached the editor. The test should check that the editor still ends at the program the panel ended on, with the same bank select and program change bytes for the freed program as in the ordinary knob case.